Adding a folder from the menu and dropping items onto the window each go through their own separate walking code. After the walk, the limit checks and the choice of final names run outside the stoppable job, and each dropped item is checked against the format's limits on its own, so several items together are probably never held to them as a whole. One shared pass is wanted, used by both paths: it walks every item, checks it against the limits and names it, all inside the job the user can pause or stop. Missing items should be reported, or left out quietly where the caller wants that.

Right now walk_added_folder takes a single folder and a wide destination. It runs plan_addition as a walk job and tells the user why a refused folder was refused. The callers then call refuse_walked_over_limits on the plan and name_additions on the model, both on the UI thread after the job has finished. The drop path has its own walk_items and taken_or_refused. They skip any item whose attributes come back invalid and check limits per item through refuse_walked_over_limits. So there are two copies of the same logic. Naming can be slow against a large model, yet it sits outside the job's bar and 停止. And I suspect that checking each item alone lets a batch of items together go past what the format holds.

I'll replace both with walk_additions. It takes a list of items and a UTF-8 destination and fills an AdditionWalk with per-item results plus the named plan. Inside the job, one AdditionLimits built from the model takes the plan of each item that walks, in order, so the limits add up across the batch. Each item also records whether it was missing. name_additions runs at the end of the same job. Reading app.archive from the worker should be fine because the busy state keeps edits away, and I'll say so in a comment. addition_taken then decides for each item. With tell_missing, a caller like add_dir_zip_7z, which added one folder picked by the user, still gets a box for a missing path. The drop path can stay quiet about vanished items.

Edge cases: a stop partway through leaves later items default-initialised, and walk_additions returns false, so callers must bail out before reading items. A missing item still tries plan_addition and gets an error, which only the tell_missing flag hides. The callers in the other files need updating, and the old helpers go away. Tests should pin down the combined limits across several dropped items, that numbering comes out the same as before, and that missing items are handled with and without the flag.